Parsing formulas spends more time than it needs to. Long quoted text literals are consumed one character at a time, and argument lists grow their storage from nothing on every call. Parsing should get cheaper, with results and error messages left exactly as they are.

Right now the text-literal loop in the parser checks atEnd, takes one char from s_, and pushes it onto e.text unless it is a quote. Then a doubled quote becomes a literal quote and a single quote ends the literal. For long strings that means a push_back and a bounds check per character. I can instead look for the next '"' from pos_ with find, append the whole run before it in one go, move pos_ past the quote, and then do the same peek check for a doubled quote. If no quote is found, the code still fails with "unterminated text" at start, so the message and its position stay the same. Edge cases a test should pin down: an empty literal, a doubled quote at the very start or end, and a literal missing its closing quote.

For function calls, I reserve two slots in e.args before the argument loop, because most calls have one or two arguments. That avoids the first reallocations without changing what gets parsed. This matches the wider effort to cut allocations elsewhere.